Exporting a proxy list whose rows carry login passwords writes a file that other local users can read under a typical umask. A file holding a password should be readable by its owner alone. Exports without passwords, pipes and devices should keep their usual or existing modes.

Today LineWriter opens its target with mode 0666 and O_TRUNC. A new file takes whatever the umask allows, and an existing file keeps its old mode. Nothing looks at what rows go into it. I can't choose the mode at open time, because a login may only show up at a later row. Narrowing the mode only when that row arrives is too late: someone could open the file while it is still readable and keep that handle. So, in the constructor, I fstat the descriptor. For a regular file I record its permission bits and cut them down to the owner's (mode & 0700). Close then puts the recorded mode back unless HoldsSecret was called. A pipe or device such as /dev/null is left untouched.

ExportRows calls HoldsSecret when a row has a login or a non-empty unreadableLine. The CLI's JSON lines output names the user but never the password, so it should keep the umask mode; that path probably needs a look. Tests set umask 022 and check the resulting modes:
- 0644 for a plain export
- 0600 for an export holding a login, even over an existing 0644 or 0666 file
- 0640 when a plain export goes over an existing 0640 file
- /dev/null's mode unchanged